Every jump to a label rescans the running script from its start, which gets slow on large scripts and in the linter, which resolves many labels. Label lookups should be fast but give exactly the same answers as before. Also, replacing a script must leave nothing of the previous, longer script in the buffer.

Today `findLabel` walks every ':' in the script and compares the rest of its line, case-folded, with the name. It returns the position after that line's NUL, or the script end when the label sits on the last line. Several places write `scriptBuffer` themselves. `loadScriptBytes` clears the tail, but the probe in `targetScript` and `lintScript` only copy the new bytes and set `scriptSize`, so bytes of a longer earlier script stay behind. I want a label index on `ScriptState` that `findLabel` builds lazily and that is dropped whenever the bytes change. That only holds if one function, `setScriptBytes`, does every such write: it clamps to the buffer size, clears the rest and invalidates the index. Building the index eagerly in the loader would leave the probe and linter copies stale.

The index has to match the scan exactly. The first match wins, a line can hold several ':', a tail can be empty, and only a–z fold. A two-byte character whose trail byte is a letter must not fold. A test should check the index against a plain scan, on a hand-made script and on random ones, and check that new bytes replace the index and zero the old tail. While I'm at it, line numbers in the linter can come from precomputed line starts instead of counting NULs each time.